The UI tests keep their modal-dialog and input-box helpers in scattered places. OnNextModal sits in one test file, and ScriptedInputBox is copied into two others. Tests that drive a specific dialog type cannot target it. These helpers should be shared, and a test should be able to act on a modal dialog of a given class.

This file currently defines OnNextModal locally. It takes a std::function<void(QWidget*)>, starts a 10 ms QTimer, and polls QApplication::activeModalWidget. A shared int counter caps the polling at 500 tries, and the action runs only if a modal dialog turned up. Two other test files each carry their own ScriptedInputBox, identical except for the wording of its comment. I am moving all of this into the shared test-support header. There, a templated OnModal<T> uses qobject_cast so it waits for a dialog of type T, and OnNextModal becomes a thin wrapper over OnModal<QWidget>. The local copy here must go, or it would clash with or shadow the shared one.

The shared version measures five seconds with a QElapsedTimer rather than counting ticks, so a slow event loop cannot stretch the wait. It deletes the clock when polling stops. It still skips the action when no matching dialog appears. Existing callers here that pass a lambda taking QWidget* should still compile against the template. I should run the tests that use it to confirm they still close their dialogs.